The --check option should report polkit's verdict on storing for an ordinary user. Today it probably comes back with "polkit could not be asked" when not run as root. polkit accepts the file and keys details only from trusted callers such as root, and --check sends them.

For each of the device and logging files that a plan writes through the helper, checkPermissions builds a comma-separated list of names using nameOf. That function maps a wrapper's kept-aside key to its wrapper's name. It then calls HLQCtl_StorePermission with the file and the list. That call dlopens the helper module and calls its entry point, which puts "file" and "keys" into a PolkitDetails before checking HLQ_HELPER_CONFIGURE_ACTION. polkit takes details only from trusted callers, so from an unprivileged process this check probably fails. I will drop the details and pass nullptr. The loader's Entry typedef and HLQCtl_StorePermission have to shrink to just the reason pointer, because the module and the loader must agree on that signature.

Without details, the verdict no longer depends on the file. So I will ask polkit once and reuse that refusal for every file that is written and needs the helper. This removes nameOf, the key list and the <set> include. The trade-off is that polkit rules which match on file or keys can no longer be reflected by --check, which becomes coarser than the real store. I will note that in the module's comment.

A test should pin down four things:
- An unprivileged check gets a real verdict.
- polkit is asked once even when both files are written.
- NeedsPassword with --no-ask-password refuses every written file.
- Files that do not need the helper get no refusal.